Copying with both the timestamp and version rules reads the version resource of every source and destination file, even when the destination is plainly the earlier copy, with the same size and modification time. That makes repeated syncs slow. Such files should count as up to date without being read. The file-system interface also needs a way to make a file or directory only where nothing stands, and to learn what stands there when the name is taken.

Today `wanted` in the copier returns early only for the missing and existing checks and when neither rule is set. When `CM_VERSION` is set and both nodes are regular files, it calls the path-based `readPeVersion` on both, one after the other, and the size and time are never compared. I will return false before any reading when `byTime` is set and `sameSizeAndTime` matches size and nanosecond mtime. I will also read the destination's version only when the source has one. Reading switches to `readPeVersionAt` with the open directory and name carried in `Where`. The `eCopyMode` comment must state the new rule. With `CM_VERSION` alone, the source is still read.

In the interface I am declaring `createIfAbsent`. It makes a directory (with parents) or an `NT_FILE` only when the name is free. It returns null with `found` set, not following a final link, instead of a separate check then create, which can race. Every implementation of the interface has to add it. Tests should pin down these cases:
- an equal size and time with differing versions leaves the destination alone;
- a size mismatch still decides by version;
- a source without a version never opens the destination;
- `createIfAbsent` over an existing link reports the link itself.